Opening a long RTF document should keep the program responsive: the text comes in while events run, and the editor shows how far along it is. Once loading ends, it should warn when the file was cut short, just as a load done in one go does. Today the view loading in slices also leaves the process's allocator behaving differently for large documents. A memory threshold the program set before a long load no longer holds after it.

Today `PendingLoad` records, through `documentGrowsLarge`, whether a document is large. For such documents `loadSlice` sets up a `MappedGrowth` around each slice so that the buffers grow mapped. That reaches into the allocator of the whole process. I infer it probably touches malloc's mmap threshold, and the new test's wording suggests a threshold set before a long load no longer maps a 2 MB block after it. That is a side effect on code that has nothing to do with the view. I would rather drop the `crescitamappata.h` dependency, the `large` flag and the per-slice `MappedGrowth` entirely than try to restore the threshold afterwards, which is easy to get wrong. The old test of the 8 MB and 250,000-mark bounds goes with it.

The editor needs two facts from a load in slices. One is progress: `loadedPercent` reports the reader's `percentRead` while `pending_` exists, and 100 otherwise. The other is whether the RTF closed every group it opened, so a cut-short file still gets its warning. I keep that in `loadedWhole_`, copied from `p.reader.whole()` when the last slice is taken in. It starts true, so a view that never loaded in slices reports whole. The reader and `RtfReader::position` gain what these need.

Tests should pin down three things. The allocator threshold must survive a load of 250,000 paragraph marks; that check only makes sense under glibc without the address sanitizer. A long document must open while events run and end equal to a whole load and unmodified. An editor released mid-open must stop the open and be deleted afterwards.